When a tool fails, we show a one-sentence summary of the failure and then the tool's own output. That output usually repeats the sentence's error line, and sometimes lines the run already printed, so the same failure is said twice. What follows the sentence should keep only what the sentence does not already say, such as progress lines or the tool's own words behind a rewritten explanation.

Today `toolFailureSentence` and `firstErrorLine` turn a tool's output into a sentence, often the error line followed by "(exit status N)". Whatever displays details after that sentence probably shows the whole output, so the error line appears twice. I want a helper that takes the text and the sentence and drops each line the sentence already holds in full. A line counts as held when the sentence is exactly that line, or that line followed by a space, which covers the appended exit status. A longer line counts when it appears anywhere inside the sentence. I require at least 12 characters for that inside match, because a short piece like "}" or "broken" could turn up in a sentence by chance, and dropping it would lose real output. When a known cause produces a rewritten sentence, such as the publickey refusal, the tool's raw words match nothing and so stay.

Some lines were already shown while the run was going, such as ssh's host-added warning. For those the caller can pass an optional predicate. I also strip a trailing "\r", trim blank lines at both ends, keep blank lines in the middle, end every kept line with a newline, and return "" when nothing is left. The test should pin down each of these behaviours: exact match, match with exit status, progress kept, known cause kept, short fragment kept, blank and CRLF handling, empty input, and the predicate. The callers that show the details still need a look so they actually use the helper.